The check for whether a window is on its way out of its native window, meaning it is unloading or its native window is being destroyed, is spelled out by hand in more than one place: where parts are added, and where a switch to another window is refused. These copies can drift apart. I want one shared meaning of "leaving", with the same behaviour everywhere it is asked.

Right now add_part shows a newly added script part at once only if the window is open, mUnloading is false and mWnd is not marked handle_state::destroying. switch_to refuses with "cannot switch from a window that is being destroyed" when mUnloading is set or the handle carries the destroying mark. Both places rebuild the same two-part condition. If someone later adds a third state, or fixes one copy, the other falls behind. I'll put the condition in a single const member, is_leaving, declared next to is_open in the header and defined beside owns. Both call sites will then ask it, and their behaviour stays as it is.

While I'm there, is_open can drop its leading mWnd test, because owns already returns false for a null hwnd. One thing to keep in mind: handle_marked gets called with mWnd even when mWnd may be null. The old code did the same, so this is no new edge. A test should check three things. A part added during unload is not shown. Neither is one added while the handle is marked destroying. And switch_to still gives its error in both states.